A B-tree page whose cell count in the header has been damaged so that the cell pointer array would run off the end of the page is not recognised as a leaf or interior page. Its cells are then lost even when the type byte and the cells themselves are intact. I want such a page still to be read by its type byte when its first cells read whole. The count should be taken as no more than what fits before the content start, so the page's rows can be recovered.

Today `treeHead` checks whether the type byte fits the expected depth. It then requires `headAs(image, n, byte, h, true)` to succeed before it tries `wholeCells`. When the count is raised far enough that the array overruns the page, `headAs` rejects the header, and the type reading is never tried. The later fix-up that lowers a count whose array runs into the cells never gets a chance. It only runs after the head is accepted.

So I build a tentative head `t` and add a fallback for when `headAs` fails. The fallback applies only if the type byte still fits the depth, the page is at least `reader.usable()` long, and the content start is within the usable area. In that case I derive the head myself. The pointers sit right after the header. The count is however many two-byte slots fit between them and the content start. The right child is read at header offset 8 for interior pages. `t` then goes through the same `wholeCells` test as before, and only on success does it become `h`.

The content start now has to be computed up front, not inside the later branch. Its zero-means-65536 rule stays. I guard that read with `p.size() > 100` so the header bytes exist. If the content start sits at or below the array start, the count is zero and the `t.cells > 0` test rejects the page.

A count capped this way can still be too high. Some slots may hold stale pointers. So `accountFor` has to try successively shorter runs until every byte is accounted for, and not only the exact decoded prefix. It also has to accept cells past the count whose head reads but whose row does not.

A test should take a leaf page and an interior page, each with its count set far past the page. It should check that both are typed correctly and that their real cells come back.